The main window is still unaware of local and remote playback, and its PTZ and microphone handling is loose. Split and channel changes during local play clear the second channels and never tell the player what is now shown. Audio state ignores the player. Live can be toggled over a running playback. Sound cannot be toggled in remote play. The arrows change the layout even while the dome menu is open. Mike opens on any request. Playback, PTZ panels and talk-back should each work correctly with the main window.

Right now `SetSplitMode` always calls `SetSecondMask(0)` and `SelectChannel` just switches the view. Neither knows about a local player. `CurrentAudioMask` reads only the session, and `GetChannelViewState` returns -1 when there is no session, so channel audio states go blank during local play without a connection. `OnLive` toggles live whenever a session exists. `OnAudio` works only while live is on. The PTZ buttons go through `MainWindows().TogglePtzPanel`. `OnMike` sends `A_LISTEN_REQ` directly and stamps `m_dwLastMikeRequest` whether or not anything was actually asked.

For layout, I want one place that runs after every split or channel change. I'll call it `AfterLayoutChange` and have both paths call it. It stops the player's audio if that is running, because the channel carrying sound may have left the screen. Unless a remote play is on, and the play mode is 3, 4 or 11, it compares `GetVisibleChannelMask()` against a remembered `m_nLastLocalMask`. It calls `SetChannelChange()` only when the mask really differs, so reselecting the same layout does not make the player reload. A paused local play (mode 4) keeps its second mask, so pausing and changing the split does not lose the second channels. Everything else still clears it. I also want a guard, `LayoutHeld`, that returns early from both functions while the dome menu is open, because the arrows steer that menu then.

Audio follows the player during local play. `CurrentAudioMask` takes the player's `AudioMask()` when it is non-zero and otherwise falls back to the session. `GetChannelViewState` accepts either a session or a player. `OnLive` refuses while a local player exists or `IsRemotePlayOn()` is true, since a playback owns the video window. `OnAudio` also works in remote play.

PTZ moves to a `PtzPanels` object owned by the dialog. I'm doing it this way so the main window can also act as its owner, through `IsLiveOn`, `MainClientOnScreen` and `SetPtzButtons`, and can route the digital pan message to it and the preset message to the session. Keeping the old global toggle would leave no place for the keypad and dome menu state. When the rights check fails, I close the keypad, the dome menu and the panels before the notice, so a panel opened earlier does not stay usable. The play-button and slider handlers leave this file. Their replacements, which handle begin, move and end separately, probably need to work for both playback views, and I still need to look at where they end up.

For the microphone, the session should ask only while sound is on and remember that it asked. `OnMike` uses the boolean result of `SendFn_AListenReq` and stamps the throttle time only on a real send, so a refused attempt does not lock out the next press. The button turns on in `OnMikeStart`, and only if `IsAudioListenOn()` holds, so a stray accept does nothing. `OnMikeStop` turns it off. The message map needs the new entries, and `m_pPtzPanels` must exist from `OnInitDialog` and be reset in `Shutdown`.

Tests, with a fake player: a split change in mode 4 keeps the second mask, and in other modes it clears it. `SetChannelChange` fires once per real change of the visible mask and not at all while a remote play is on. Running audio is stopped on every layout change. Split and channel calls do nothing while the dome menu is open. Live does not toggle while a player exists. The audio mask comes from the player when its mask is non-zero. A denied PTZ press closes the panels and posts notice 15. Mike requests send `A_LISTEN_REQ` only with sound on, and the button lights only after the accept.